Every time a job is queued, whether a plain conversion, a split or a merge, the source file is probed again for its size, duration, frame rate and stream facts. In the split path it is probed twice: once for the overall facts and once more for its streams. When a row is added we already learn all of this about the file. While the file has not changed since then, queuing should use what the row already knows and should not reopen the media. Only a file that has changed since it was added should be probed again.

Right now AddJobSplits calls GetMediaInfo on the job's outputPath to get duration and fps. AddJobSplit then calls MediaStreams::Probe(input) to decide whether the parts keep a picture, using facts.hasVideo || !facts.ok. QueueRow and AddJobMerge do the same kind of fresh probing. Meanwhile each row in Core::Rows carries a media record filled when it was added. So queuing a split row reads the file at least twice more, for information we already hold. The cost matters, and so does consistency: the answer should not change between adding a file and running it unless the file itself changed.

The fix is to route these lookups through CurrentMediaInfo, giving it the row's stored media and the path. That helper should hand back the stored record while the file looks unchanged and probe again otherwise. In AddJobSplits the row is already at hand as opts. In AddJobSplit I only have job->sourceRow, so I guard with core->IsValidRow and fall back to an empty ST_MEDIA_INFO, which then has to be probed. One probe result now serves both the timing and the stream checks, so facts.ok becomes opened on the new type. I keep the condition's meaning: if the file could not be opened, I still assume there is video. Once nothing here uses GetMediaInfo or QFile, the MediaFunctions include and QFile go away, and I keep MediaStreams for now. I should still check how CurrentMediaInfo decides that a file is unchanged.

A test should copy a real video, add it, and then overwrite its bytes with zeros at the same size. In one case the modification time is kept; in the other it is moved ahead. In the unchanged case the plain row's job should show the original duration, 00:00:02.00, and a 25.000 frame rate, and the split row should still produce its two parts. In the changed case the re-probe finds nothing, so only the zero-duration plain job appears.